The sharing overlay and the whiteboard's sender toolbar need the same microphone, camera and speaker controls. Both need the same device menus, volume pop-up, settings window, conference-manager visibility check and snapshot saving. Today all of this lives only inside the overlay, so giving the whiteboard the same toolbar would mean copying a large block of fiddly window and lifetime handling. The copies would then drift apart. I want one shared implementation that both windows use, so the two behave alike. The overlay must keep working exactly as users know it.

Right now CbackgroundWidget owns every piece of this itself. It has QPointer members for the audio menu, camera menu, volume control and settings form, plus an m_bIsPopupShown flag. openPopup floats a pop-up above the overlay, activates it and places it under its button. An event filter closes a pop-up on WindowDeactivate unless the cursor is still over it. The same filter catches the settings form's Close and emits sigSettingWinClosed. refreshMicStatus, refreshCameraStatus and refreshVolumeStatus restyle the buttons. checkControllable asks the engine on the thread pool and sends the answer back through a guarded QPointer. slotBtnSaveClicked picks the configured picture folder, falling back to Downloads, creates it, saves a jpg and shows an alert.

The whiteboard window is about to get a sender toolbar with the same buttons. It also saves snapshots of itself, under its own name, tr("WhiteBoardshot"). The cleanest way is to move the controls into a helper that takes the buttons it drives, the owner window and a way to read the current scale. I pass the scale as a lambda because it changes with DPI. I prefer a helper object over a shared base class: the overlay is a CBaseWgt and the whiteboard is a CBaseDlg, so a common ancestor does not fit. Snapshot saving is stateless, so it becomes static functions: one builds the file path from a name and a time, the other saves and tells the user. The controllability query becomes a static call that takes the receiver and the name of its slot, which here is slotConfMngtVisible.

The overlay then shrinks to thin delegation. Its accessors settingsPopup, audioMenu, cameraMenu, volumePopup and isPopupShown forward to the helper. isPopupShown moves out of line in the header. The helper's sigRefreshStatus and sigSettingWinClosed are connected straight to the overlay's own signals, so callers see no difference. entershareBtn asks the helper whether a pop-up is open. slotVolume and onDpiChanged call its volume refresh. The pop-up branches of the event filter go away.

Lifetime needs care. The helper holds pointers into ui, so the destructor deletes it before ui.reset(). The helper is then responsible for unhooking and closing its pop-ups and the settings form. The helper is created in setupUi. The constructor calls refreshMicStatus and refreshCameraStatus, so I need to confirm that setupUi runs before them. The asynchronous controllable answer must still reach only a living overlay, because a call can end while the engine is being asked. That guard has to survive the move.

I am also dropping two pieces of local shaping. The first is the rounded masks that the resize filter set on the tool menu and the two pickers. The second is toolbarFaceRegion, which gave the window shape only the visible toolbar parts. shownRegion now uses the whole toolbarRegion. It simplifies the overlay, but whether the pop-up corners and the toolbar edges still look right on an opaque window needs a visual check. The include list loses QDir, QStandardPaths, QThreadPool and the user-config header, and kPanelRadius goes.

Tests should pin down several things. Each accessor on the overlay returns the helper's pop-up. A second click on a device button does not open a second menu. Losing activation closes a pop-up and clears the shown state, unless the cursor is inside it. Closing the settings window emits sigSettingWinClosed once. A snapshot goes into a folder that did not exist yet, and the alert reports failure otherwise. Destroying the overlay before the controllable answer arrives must not crash. The test helper for screenshots can be shared in the same spirit.